When a foreign recording with millions of annotations is opened under a memory limit, building the labelled annotation list can run out of memory and abort the whole program. The markers already fit and are already announced when some are left out. Opening the file should still succeed with its markers, and the user should be told that the annotation list could not be kept.

Right now TakeAnnotations fills the Marker list up to its capacity. It then asks the source for LabelledAnnotations, erases entries whose frame is below zero or past FrameCount, and assigns the result to doc.Annotations(). Each labelled annotation carries a string label and more, so it takes several times a marker's memory. A file with millions of them can fit as markers but fail as the labelled vector. That std::bad_alloc is not caught here and takes the program down. I'll wrap the fetch, filter and Assign in a try block and catch std::bad_alloc only. The catch clears the annotation list so no stale list from an earlier file stays behind. Clear now bumps the list's revision, so a table window should probably notice. The catch then shows an informational box titled "Annotations". The marker message still follows afterwards, unchanged.

The text belongs in a free function, AnnotationsDroppedText, declared in the header next to MarkersKeptText so tests can match it. The file needs <new> for std::bad_alloc. Other allocation failures elsewhere in opening are out of scope. The safety test should check that the huge-file case under a memory limit prints "Annotations: There is not enough memory for the annotation list; only the markers are kept." and still reports the kept markers.